Several test files each keep their own copy of the same helpers. Two fuzz-style tests build random texts from a piece list plus occasional single units, and two CLI test files carry identical UTF-8 appenders. The copies can drift apart. Keep one shared version of each in the test support header so every test uses the same logic.

Today RandomReferenceText and RandomSpecialText each run their own loop. It draws a piece count from zero up to a limit (30 in one, 40 in the other). On each step, with odds of one in four or one in five, it appends a single random unit from 1 to 0xFFFF, which can be a lone surrogate. Otherwise it picks from kPieces. The only differences are the count limit and the odds, so I'll make them parameters: most_pieces and one_unit_in. The function compares a draw over 0 to one_unit_in minus 1 against zero, which keeps each caller's distribution as it is now. I pass the rng by reference so callers keep their seeded sequences.

AppendUtf8 appears word for word in two CLI test files. I'll move it into the shared testing namespace and bring it in with a using-declaration. One of those files also needs to include the shared convert header. The helper should encode surrogate values without rejecting them. A quick check that a lone surrogate encodes to three bytes would be worth keeping.